The MCI layer gives no way to see what an open device's audio looks like, so the UI cannot draw a waveform or a live level meter during playback or recording. There is also no way to take the audio, including a recording still in progress, as a wave file without stopping it. That is needed to keep a message draft while it is being recorded.

The header today ends with the play-bound helpers. Nothing in it exposes an open device's sample data. In the implementation, a device holds its stored audio in `audio` and, while recording, the new frames in `recorded`, which are meant to land at `recordAt`. So a reader has to splice the two in order to see the audio "as it plays". I am declaring two functions here, with `<vector>` included for their out-parameters. The first gives per-slice peaks, a 50 ms current peak and the position as a fraction. The second gives a serialized PCM wave. Both return 0 or MCIERR_INVALID_DEVICE_ID.

For the levels, I sample at most 511 frames per slice, so the cost stays flat however long the recording gets. Only the first channel is read. 8-bit values are centred on 128 and 16-bit values are shifted down to 0..255. The current peak is 0 while stopped or at position 0. Empty audio must give all-zero peaks and where 0. Every slice needs at least one frame, even when count exceeds length. The snapshot copies the data under the mutex and serializes outside it, so recording keeps running. `MciDevice` needs a `DeviceId()` accessor so callers can pass the id. Tests should pin down that the splice order is right during recording, that out-of-range frames read as 0, and that an unknown id fails.